The graphic-class tests sit at the top of this test file, ahead of the palette and resource tests. The start-up registration test also registers and unregisters a `TPicture` class in the shared class registry, and it runs before the read-only extension test. I'd like the graphic-class checks to come after the palette and resource tests. The read-only extension lookups should run before the test that changes the registry. That way a change to global registry state can't reach the tests that follow it, and the file reads in a steadier order. No test's content should change.

The file opens with two tests in the `GraphicClasses` suite. First comes `RegisteredByNameAtStartUp`. It looks up `TBitmap`, `TIcon`, `TMetafile`, `TJPEGImage` and a lower-case `tbitmap` through `GetClass`, creates each with `CreateGraphic`, and checks the name and emptiness. Then it checks `GraphicClassOf` and a null class. Last, it registers `TPicture` with `RegisterClass<TPicture>` to confirm that a non-graphic class yields no graphic, and it calls `UnRegisterClass("TPicture")` afterwards. The second test is `Extensions`. It only reads: `GraphicExtension` for each class and for null, and `GraphicClassOfExtension` for ".JPEG", "wmf" and ".png". After these come the `Palettes` tests and then the `Resources` tests, ending with `InvalidPictureAndMenuImages`.

The problem is ordering. GoogleTest runs the tests of a file in the order they are defined, so the one test that changes the global class registry currently runs first. If `UnRegisterClass` doesn't fully restore the registry, the palette and resource tests run afterwards on a changed registry. That would surface as a confusing failure far from its cause. The same applies if `RegisterClass` replaces something those tests rely on, which probably needs a look in the registry code. Within the suite, `Extensions` also runs after the mutation, so its lookups through `GetClass` are not checked against an untouched registry.

The fix I want is purely a move. I'll put both `GraphicClasses` tests after the last `Resources` test. I'll place `Extensions` first and `RegisteredByNameAtStartUp` last, keeping the bodies unchanged. The alternative the code itself suggests is a fixture that snapshots and restores the registry around the `TPicture` registration. That adds machinery to guard one line that already cleans up after itself. Another option is to drop the `TPicture` case, but that loses the check that `CreateGraphic` returns nothing for a non-graphic class without leaking. Reordering keeps every assertion and narrows where any leftover state can reach.

One edge case is that the start-up test's comment says no call to `RegisterGraphicClasses` is needed because start-up did it. Moving it later still proves that, as long as no earlier test in this file registers graphic classes itself. The palette and resource tests shouldn't do that, though I'll glance at the resource helpers to be sure. The lower-case `tbitmap` lookup and the `SameText` comparison don't depend on position. The `ASSERT_NE` calls inside the loop still stop the test early on a missing class, and that now happens at the end of the file rather than the start. Test filters such as `--gtest_filter=GraphicClasses.*` behave exactly as before.

Nothing else in this file needs to change. The includes stay, since the moved tests still use `TBitmap`, `TPicture`, `CreateGraphic` and friends. If the file's header comment lists its topics in order, I should check whether it names graphic classes first and adjust the wording. Other test files are being reorganised in parallel, with header comments rewritten and helpers moved to shared headers. This file is only reordered, with no new helpers.

No new test is needed. What matters is that the suite still passes in its default order and with `--gtest_shuffle`, since shuffling shows whether the order was hiding a dependency. After the move, `Extensions` should pass on a registry that the `TPicture` registration has not touched. `RegisteredByNameAtStartUp` should pass as the file's final test, which shows that the palette and resource tests leave the start-up registration intact.